When a message is sent and the server's answer is lost, the client cannot tell whether the message arrived. If the user retries, the peer may show the message twice. Repeated sends of the same message should appear only once at the receiver, and readers that don't understand this should be unaffected.

Today payloadText and payloadMedia build the JSON the peer decrypts: body, reply_to, sent_at and ttl for text, and id, key, name, ad, mime and size for media. Nothing in a payload ties two copies of the same message together. So when the sender posts again after a lost answer, the receiver sees a second, distinct message. The sender-side work elsewhere keeps an unconfirmed message under a client id and resends it. The receiver needs that id inside the encrypted payload to be able to file a repeat once.

I'll add an optional trailing cid parameter to both builders, defaulting to empty, so every existing caller keeps compiling and producing identical bytes. The field is written only when cid is non-empty. Payload gains a cid string that readPayload fills when the field is present. Old readers ignore the unknown key, and new readers get an empty cid from old senders.

Receiver-side dedup by cid still needs a look wherever incoming messages are stored. Tests should cover three things. A lost answer followed by resends with the same cid shows the message once at the peer. A text built without a cid has no "cid" key. A round-trip through readPayload preserves the cid.